Several source lines in the drive trouble notices, the keep-alive engine core and two test files run past the project's line-length limit. Running the formatter would reflow them, so the files do not pass the format check as they stand. The wanted result is code that already matches the formatter's output, with no change in behaviour.

The fellAsleep entry in the troubleTexts table keeps its status and its translated title on one line, and that line is too long. In DriveTroubleNotices::notice, the line that picks between bodyWithoutFact and body also runs over, because of its deep continuation indent. The same kind of overflow occurs in KeepAliveEngine::Core::apply, where markStatus gets asleep ? fellAsleep : notReaching. It also occurs in the engine test that builds a DriveTroubleNotices and in the AppHarness construction of AppPorts. I rewrap each one the way the formatter would. In the table, the status, title and body go on separate lines. The conditional assignment breaks after the equals sign so the ternary can sit at a shallower indent. Call arguments break after the opening parenthesis where the lambdas or nested braces leave no other fit.

I could shorten names or pull the arguments out into locals, but that touches logic in a change that should only reformat. Letting the tool's own wrapping stand keeps the next format run a no-op. No QT_TRANSLATE_NOOP strings, conditions or arguments change, so translations and behaviour stay the same. The existing tests only need to keep building and passing. A format check in the build probably guards this best.